Quitting holds everything up until the last autosave is fully on disk. On a busy disk that flush can take a noticeable moment. The engine should stop, and the quit should go ahead, while the session is still being written. The last session must still reach disk before the process exits, and a failed autosave must still be reported when someone is there to see it.

Right now autosaveAndStop asks the engine to autosave, stops it, then calls finishSessionWrites to block until the writer's thread has the file written and in place, and only then returns getAutosaveProblem. requestQuit calls it and waits on that return before anything else can go. Even a quit by signal, or one with no display, where nobody is told of a failure, stalls on the disk. The autosave already runs on the writer's thread, so the wait is the only part that ties quitting to the disk.

I'll split the wait out. autosaveAndStop becomes void: autosave, then stop. A new finishAutosave does finishSessionWrites and returns the problem. In requestQuit, a quit by signal or without a display calls quit() at once. Otherwise it calls finishAutosave to get the problem and keeps the existing alert path. shutdown must call finishAutosave before app.reset() so the last session still reaches disk. A test should hold the writer's thread in onAutosaveWritten, check that the engine stopped without waiting for it, then release it and check that finishAutosave returns empty and the file holds the renamed channel.